When an installer writes its uninstall log and an earlier log is already present, the earlier one is merged in. Earlier logs are not always clean: a very long path, CRLF line ends, stray carriage returns, embedded NUL bytes, a missing final newline, bad section counts or plain garbage can all be present. Today a path longer than the read buffer is split into several bogus entries and NUL bytes cut lines short. Any damaged earlier log should still give a complete new log with current entries intact and whole earlier entries kept.

ReadLog reads the earlier log with fgets into a 4096-byte buffer and builds each line from that buffer as a C string. A line longer than the buffer comes back in pieces, and each piece becomes its own line, so a single long path turns into several entries and throws off the counts the section parser depends on. A NUL inside a line truncates it at the NUL. The trimming loop also strips every trailing '\n' and '\r', so a line made only of stray carriage returns silently becomes empty.

I want to read the whole file into one string with fread, split on '\n' myself, and remove at most one trailing '\r', which is enough for CRLF. Growing the fgets buffer would only move the limit, so this is the better fix. Reading everything means an unbounded read, so I stop appending after 64 MiB. The check runs before each append, so the text can run slightly past that, and whatever follows is not merged. A file with no final newline still yields its last line. How the section parser treats huge, negative or non-numeric counts, or a missing name line, probably needs a look, though the intent is that it never breaks the new log.

The test feeds CreateUninstallLog a corpus of damaged earlier logs, one at a time. Each must succeed, the current files must be followed by a folders section, and the "longappname" block must name Demo. Where an entry is whole, such as the unterminated path, the 10000-character path, or the CRLF path, it must survive intact.